Sending a file to a device currently runs as one blocking loop. It sleeps between refused writes and only lets the event loop run through a "waiting" hook. The main window then has to pump events by hand during a send so that device polls keep taking incoming bytes, and cancellation happens through a progress callback that returns false. The send should instead run as a step-by-step job driven by the event loop. It should report progress and its end, be cancellable, and close its file when it finishes or is discarded, so the window stays responsive and reentrancy goes away.

Today SendFile reads 256-byte chunks with fread and writes each one to the slot. A short write is followed by another write for the rest. When a write takes nothing, the loop calls hooks.Waiting, checks whether the stall limit has passed since the last accepted byte, and otherwise sleeps until 10 ms after the attempt. Progress goes out through hooks.Progress after every whole chunk, and a false return means cancel. The caller owns the FILE* and gets the final counts through an out parameter. Everything happens inside one call. The form therefore has to run the event loop from inside the Waiting hook, which is the nested event processing I want to get rid of.

I'll turn this into a QObject that holds the same state across calls: the chunk buffer, how big it is, how much of it is done, bytes sent, and the time of the last accepted write. A single-shot QTimer drives Step. Each step does at most one read and one write. After an accepted write the timer restarts at 0. After a refused write it restarts at KRetryPause, which keeps the "walking pace" retry without sleeping. I considered keeping the loop and just calling processEvents more often, but that leaves the reentrancy in place, and the form could close the slot under a running send. I hold the slot in a QPointer, so a slot that goes away mid-send reads as Lost rather than a dangling reference. The object takes ownership of the file as a TFilePtr, and Finish resets it before emitting Finished, so the file is always closed by the time anyone hears the result. Deleting the object mid-send also closes it, which lets closeEvent simply delete the send.

The edge cases need care. An empty file should finish Done on the first step without any write. Cancel only sets a flag, and the flag is checked when a new chunk is about to be read. That matches the old behaviour of cancelling between chunks and never abandoning a partly written one. Progress is emitted only once a chunk is taken in full. A ferror after a zero read gives ReadError. The stall clock resets whenever a new chunk starts and whenever a write takes bytes, which matches the old per-chunk reset of lastAccepted.

Outside this file, the header needs the class declaration with Progress and Finished signals, plus accessors for Sent, Total and StallLimit. The form's SendFile has to create the job, keep it in FSend, refuse to start a second send while one runs, and disable the device and file actions in UpdateActions while FSend exists. closeEvent must delete a running send silently. The rest of the form's send handling, including the progress dialog, probably needs rework around the signals.

The tests should run a send inside a QEventLoop that quits on Finished and check the same write sequences as before. Those sequences cover plain chunking of 600 bytes, short writes continued with the rest, and refused writes retried until accepted. The count of poll hooks disappears from the tests. They should also check that Total in each progress report equals the file size. Separate tests should cover cancelling after a given number of bytes sent, a stall ending in Stalled, and a closed or lost slot ending in Lost.